When a metadata lookup runs out of time, the message is a vague "took too long and was stopped" that never says what the limit was. A service that accepts the connection and then sends nothing is reported like an unreachable one, which sends users chasing the wrong problem. A request that ends right at the deadline can also be reported as a plain time-out and not as the lookup hitting its limit. Messages should name the actual limit in seconds and tell silence apart from a failed connection. Callers should also be able to set a shorter silence limit for a lookup.

Today every metadata fetch gets the fixed `METADATA_READ_TIMEOUT_MS` as its read time-out. Its total time-out is the lookup's remaining time, clamped between 1 and the request's own ceiling. `MetaLookupEndMessage` checks the cancel flags of every nested `TMetaLookupLimits` scope. If none is raised and the earliest deadline has passed, it returns the constant `LOOKUP_DEADLINE_MESSAGE`. That sentence cannot say which limit ran out or how long it was. Any HTTP failure without a case of its own falls into the default branch and becomes `FETCH_CONNECT_MESSAGE`. A server that takes the connection and stays silent therefore reads as a connection problem.

There is also a timing race. The request's total time-out is set to exactly the remaining time. The deadline normally ends a request through the cancel question, which the HTTP layer polls every 50 ms. So the time-out can fire first, and the deadline check that follows can still find a millisecond or so left. The user then sees a fetch failure where a deadline stop belongs. I will give the total time-out a backstop of 100 ms past the deadline, longer than the 50 ms polling period, so the cancel path wins and the deadline has passed by the time the result is read. The remaining time can be very large when no scope sets a deadline. Adding the backstop to it could overflow, so I first take the smaller of the remaining time and the request's ceiling, then add the backstop and clamp to between 1 and the ceiling. Zero must still never reach the client, because zero would mean no limit at all.

For the message, I want each scope to remember its deadline in milliseconds as well as its time point. `MetaLookupEndMessage` then finds, among the scopes whose deadline has passed, the one that passed first, and names its limit. "Passed" has to be counted in whole milliseconds, the same unit the fetch time-outs use. Otherwise a fetch ended by its time-out could see a sub-millisecond remainder and report nothing. The text comes from a small formatter that gives "60 seconds", "1 second" and "0.3 seconds": whole seconds print as integers, anything else with up to three significant digits, and exactly 1000 ms takes the singular. I considered keeping a fixed constant with the limit appended. A function is cleaner, and the silence message can reuse the same formatter.

The silence limit becomes a constructor argument that defaults to `METADATA_READ_TIMEOUT_MS`, so existing callers do not change. Nested scopes take the shortest silence, just as they take the earliest deadline. `MetaLookupSilenceMs` starts from the default and takes the minimum over the chain. The fetch uses that value as its read time-out. When the HTTP client reports the new `hfNoAnswer` failure, the fetch builds its message from the value actually used, so the number in the message matches the limit that applied.

Elsewhere, the header has to declare the two message functions in place of the old constant, add the new fields, and make `MetaLookupSilenceMs` a friend. The HTTP client needs the `hfNoAnswer` category for a connection that was accepted and then stayed silent. How the combined lookup orders its lines still needs a look: the time-limit sentence should come first and each source's sentence should appear only once.

Tests should pin down these cases. A 300 ms deadline produces "…time limit of 0.3 seconds." A silent local server under a 1000 ms silence limit produces "did not answer within 1 second." instead of the connect message. A full lookup against silent services, with a 3 s deadline and 1 s of silence, starts with the 3-second limit line, and every later line is the no-answer sentence with no duplicates. The HTTP client test should check that a listening but mute server yields `hfNoAnswer`.